The per-process fuzz setup disables transparent huge pages for the whole process at startup. That switches off behaviour the parsers ask for on their large read buffers, so the fuzz targets run under a memory setup different from the one real scans use. The setup should stop changing huge-page behaviour and keep only the smaller quarantine and the kept heap blocks. The comment on the quarantine setting should also state its purpose and cost more precisely.

Right now this file, linked into every fuzz target but not into the replay test, does three things. At static-initialisation time it calls prctl with PR_SET_THP_DISABLE, guarded by an ifdef. Through __asan_default_options it returns "quarantine_size_mb=16". It also keeps large heap blocks for the next input. The reason given for the THP switch is that each input creates a large read buffer that asks for huge pages, and every huge page costs a 2 MiB clear on first touch. But the switch is process-wide. It hides from the fuzzer the allocation path the parsers really take, and it is a second, independent knob.

I am removing the kNoHugePages initializer, the anonymous namespace that exists only to hold it, and the sys/prctl.h include. I am also dropping the huge-page mention from the file's opening comment. I am keeping the quarantine and block-keeping parts unchanged. Another option would be to gate the prctl behind an environment variable, but that only adds configuration. If fresh huge pages on every input still turn out to be costly, block reuse should already soften that, because a kept block is already touched. That is probably worth checking.

I am rewording the quarantine comment: freed blocks are still held back and accesses to them reported until 16 MiB more have been freed, and a smaller quarantine lets the allocator reuse memory that is still in cache. The figure of twice the CPU time per run is attributed to hfsplus_fuzz, and that figure has to be one actually observed. ASAN_OPTIONS still overrides the default. There is nothing to unit-test here. I should confirm that every fuzz target still builds and links without prctl, and compare exec/s before and after.